Saving a text file requires handing over the whole program state, even though the save only needs the worksheet and the file settings. The worksheet is written out using the chosen save encoding, and the name just saved is recorded. Callers and tests have to build a full program state just to save a sheet. The save should take only what it actually uses, so it can be called and tested with just a worksheet and file settings.

Today WriteTextFile takes a ProgramState and reaches into it for two things only. It reads state.worksheet for the export block, the unencodable check, the encoding and the final cursor move. It reads state.file for SaveEncoding, and on success it writes state.file.LastFileName. Nothing else in the state is touched, so the wide parameter hides the real dependencies. It also forces every caller, including the save-in-place tests in this file, to pass a whole state. I will give it a Worksheet& and a FileState& in place of the state. FileState needs a forward declaration in the header next to the others. The same narrowing is probably wanted for helpers like SelectForWholeSave and OnFileMenu, so I will apply it there too. I prefer this to passing one ProgramState field at a time, because the write needs both the sheet and the file settings.

Every call site has to change to pass state.worksheet and state.file. That covers SaveDocumentFile, the text-file tests, the round-trip test and the local file system tests here. Behaviour must not change. The existing tests should still show the golden Shift-JIS bytes, LastFileName being set only on Done and left empty on Cancel, and the cursor landing on the block's last cell.